When the port host starts, the access mode of its Unix socket file depends on the process umask. Other local users may be able to connect to it. The socket should be reachable only by the user who owns it. If that restriction cannot be applied, startup should fail.

Today `start_port_host` unlinks any old path, creates the wake eventfd, then binds and listens. On any failure it closes the listener and the eventfd if it was opened. The socket file that bind creates gets whatever mode the umask allows, so its permissions are never set explicitly. I want the mode pinned to 0600. I will chmod the path right after bind and before listen, so the mode is set before the socket accepts connections. A chmod failure joins the same cleanup branch as the other failures.

I considered two other ways. Changing the umask around bind affects the whole process and races with other threads. fchmod on the socket descriptor probably does not change the filesystem node on Linux. That makes chmod on the path the straightforward choice. This needs sys/stat.h. The error path probably leaves the bound file on disk, which still needs a look. A test should stat the path after startup and check that the permission bits are exactly 0600, even under a permissive umask.